The group kind's settings are tied to their target objects only by memory address, and nothing happens to them when the tree changes. If a target is deleted and a new parameter object later lands at the same address, the old settings quietly apply to the wrong object. If a target is moved out of the group and the move is then undone, the settings should come back intact. While the target is away they should do nothing. The envelope kind should handle this the same way. Saving should never write a dangling setting as if its target were still present.

Today `TKVGroupParms` keeps each span's settings in `Entries`, keyed by the variable index and the owner's address. `RebuildGroupTargets` and `StoreEntries` record the owner pointer and nothing else. Nothing watches the tree. This class has no `Signal` override, and `PreCompose`, `EditTMEvent` and `SaveToStream` only call `ResolvePending`. In `SaveToStream` that call is guarded by `GetOwner()`. So a setting whose target has left the subtree or been freed stays in `Entries` indefinitely. It is probably written with whatever `lastPositionOf` returns for a missing object. Worse, if the address is reused, the setting now looks as though it belongs to an unrelated new object.

The root cause is that an address does not identify an object across its lifetime. The envelope kind already tries to cope with `DropEnvelopesOfLostTargets`, which erases anything absent from the subtree. That approach still trusts addresses, and it also throws away settings when a target is moved out and then moved back, for example by undo. I will not copy that erase-on-absence logic into this class. Instead I will share one rule: a per-object life serial from `kvParametersSerial`, stored with each record as `TargetSerial`, plus `kvTargetFate`. If the object is present with the same serial, the setting is kept. If the object is alive elsewhere, the setting is parked. If the object is gone, or its address now carries a different serial, the setting is dropped. Both kinds get the same `FollowTargets`, so their behaviour cannot drift apart.

Here `FollowTargets` returns early when `kvGroupTargetRoot` finds no root, because a copy that has not been placed has no subtree to measure against. Otherwise it resolves pending records first, then walks `Entries` and a new `Parked` map in each span. I will call it from a new `Signal` override on `amoStructureChanged`, from `PreCompose`, and from `EditTMEvent`, so the editor never shows parked rows. `SaveToStream` calls it too, in place of the `GetOwner()`-guarded resolve. Since `FollowTargets` already bails out outside a tree, pending records there keep their stored positions as before.

Several edge cases need care. A record carrying serial 0, for instance one resolved before serials existed, adopts the current serial the first time its target is found present. An object that has no serial at all can only be judged by presence, so it is kept solely when present and unstamped. When a parked setting's object returns, `Entries.insert` does not overwrite an existing key. That means a setting made for the same pair in the meantime wins, which is what I want. `StoreEntries` must stamp the current serial on every row, because the grid's rows are the objects there now. `RebuildGroupTargets` must stamp it at resolve time as well.

On save, parked settings are merged with the live entries into a temporary map and written through `lastPositionOf`. Their objects are outside the subtree, so they get no valid position, and the reader drops them. The record count has to include them along with the pending records. The serial itself is never written to the stream. Alongside this, `TVarProps` needs the `TargetSerial` field, `TGroupEvent` needs `Parked`, the header must declare `Signal` and `FollowTargets`, and the parameter base class probably has to call `kvNoteParametersMade` and `kvNoteParametersGone` as objects come and go. That last point still needs a look.

Tests should cover the following. Delete a target and register a new object at the same address: the setting must not apply to the newcomer. Move a target out of the group: its setting must stop composing and must not appear in the editor. Move it back: the setting must return, unless a newer setting for that pair exists, in which case the newer one is kept. Saving while a setting is parked must round-trip without that setting. Saving an unplaced copy must keep its pending positions. The envelope kind should pass the same scenarios.